The name check used for every file in a folder also refuses names that are too long for atomic replacement and names that look like atomic temp files. Such files cannot be looked up or read at all. Only writes need those limits, so reads should accept any plain name.

Right now isPlainName does two jobs. It checks that the name is a single path component: not empty, not "." or "..", and free of the characters its loop rejects. It also refuses names longer than kMaxReplaceableNameBytes and anything isAtomicTempName matches. Those last two rules only matter when we write through AtomicFile, where the temp name has to fit and must not collide with a real file. Because everything probably goes through this one check, reading an existing long-named file, or listing a leftover temp file, is refused too.

I'll narrow isPlainName to the component rules and add a separate writable check that layers the length and temp-name rules on top. fileInside will pair that check with pathInside for code that writes. I could instead add a flag to isPlainName, but two named predicates read more clearly at call sites. CSession::requestFile hands out paths for scripts to write, so it moves to the writable check and keeps refusing what it refused before. Every other caller of isPlainName or pathInside still needs a look to decide which side it belongs on. Tests should pin down that a name of exactly kMaxReplaceableNameBytes is writable and one byte more is not, that temp-pattern names pass as plain names but fail the writable check, and that "." and ".." fail both.